The integration test sources are laid out inconsistently with the project's brace and line-length conventions. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Some calls and signatures run past the usual width, and a scoped block is packed onto one line. The tests should be reformatted to the house style so that reviews and diffs stay clean and an automatic formatter leaves them alone. Nothing a test does, asserts or is named should change.

The test helpers and cases here, such as `Body`, `ListedSerials`, `FileText`, the `Options` member of `StateFolderTest`, and the `TEST_F` and `TEST_P` bodies, all put the opening brace of a function on the same line as its signature. `Body` also puts its whole `for` loop on one line. The `DamagedStateTest` case starts a throwaway `LocalService` inside a one-line `{ ... }` block. One `client.Post` call for the refresh-token renewal is broken after an argument and aligned under the open parenthesis. The sibling test files and the `ProtocolClient` implementation follow the same pattern, so this is a style mismatch across the test tree and not a one-off.

The style I'm applying puts function-definition braces on their own line. That covers free functions, member functions defined in a class, and the bodies the gtest macros expand into. Class and struct braces stay attached, as in `class StateFolderTest : public ::testing::Test {`. Braced control statements keep their attached brace, like the `for` in `ListedSerials`. An unbraced single statement under `if` or `for` moves to its own indented line, without braces being added. Lines over the column limit are rewrapped. For the renewal call, the break goes after the `=` so the whole call sits on one continuation line. The one-line scoped block is expanded so its statement sits on its own line between the braces.

I'm doing this as a formatter-driven pass over every affected test file, not by hand-editing only this one. Touching a single file would leave the rest of the tree disagreeing, and the next automatic format would produce a noisy change elsewhere. The formatter also settles the wrapping choices mechanically. An example is `ProtocolClient::Post` with its `authorization` parameter pushed to a second aligned line, and the `EVP_PKEY` `unique_ptr` declaration in the channel tests splitting before `EVP_PKEY_free`. Nobody has to argue those case by case.

There are some edge cases to keep in mind. Lambdas passed as the name generator to `INSTANTIATE_TEST_SUITE_P` stay on one line, and empty class bodies like `DamagedStateTest`'s `{}` stay compact. Lines that already fit, such as the `AuthorizationPath` signature, are not rewrapped. They only get the brace move. Comments, string literals and the `std::ofstream` one-liner that writes damaged content must come through byte-for-byte. Any change to a literal would change test behaviour.

Nothing beyond whitespace and line breaks should move. No identifiers, test names, parameters or assertions change, and neither does the order of statements. The scoped `LocalService first` still gets destroyed before the `state.json` existence check, because only its layout changes and not its scope. The other test files and the `ProtocolClient` source get the same treatment in the same pass. Any further test sources in the tree probably need it too, and that still needs a look.

For verification, the important property is that the change is whitespace-only. A whitespace-insensitive comparison should come out empty, and the test binary should build and run exactly the same set of cases with the same names. Running the formatter a second time over the result should produce no further edits. That is what keeps future diffs quiet.